When Kestro is installed system-wide, it keeps its set-ups, comms.txt, ports.txt, logs and captures in the program's own folder unless KESTRO_HOME is set. An ordinary user usually cannot write there. The help file is looked up only in the program folder and beside the executable, so a packaged install that puts shared data under /usr/share/kestro will not find the help file or the demo station. Installed copies should keep their files in the user's own data folder. Shared files should also be found in the system data location. At start-up, the user should be told where the files are kept, or why they cannot be kept there. The usage text should describe all of this.

Today main calls kestro::InitProgramFolder with the executable's folder and ignores what it returns. It then sets dialogs.helpFile from ProgramFile("Kestro35.HLP") and falls back to applicationDirPath when that file does not exist. The usage text says only that files live in the program's folder or in KESTRO_HOME. That works for a copy run from its own folder. It fails for an installed binary, whose folder the user probably cannot write to. It also fails for data shipped separately under /usr/share/kestro.

I want InitProgramFolder to decide the folder and report its choice as a FolderChoice. The order is KESTRO_HOME if set, then $XDG_DATA_HOME/kestro (by default ~/.local/share/kestro) when installed, made on the first start, and otherwise the program folder. The choice carries an error string, so main can turn it into a note with FolderNote and hand it to TTopModule::ShowFolderNote. A non-empty error is passed as the problem flag. The start box gains LblFolder, hidden by default and placed in row 5 across three columns. It shows the note, or stays hidden when the note is empty, for example when the program runs from its own folder. Problems appear in red, other notes in black. Read-only shared files go through SharedFile, which looks in the chosen folder first and then in /usr/share/kestro, with exeFolder passed along. That replaces the ad hoc help-file fallback with one rule that also serves the demo station. The usage text is rewritten to match.

Edge cases I need to handle: KESTRO_HOME set but not writable, a data folder that cannot be created, and an unset XDG_DATA_HOME. How "installed" is detected needs a careful look in the folder code. Tests should pin down the order of folder choices, that the data folder is created on the first start, the error text when creation fails, an empty note for a run from the program folder, and that SharedFile prefers the user folder over /usr/share/kestro.